When a scene's wavelength cubic maps some sensor columns far outside the optics, the light profile can come out as non-finite values. Normalising and rendering then produces garbage frames. A slice band that starts below row zero can also write outside the row profile. The simulator should show no light in that case, should tell callers the light was not finite, and should keep slice bands on the sensor.

Today buildProfiles fills columnLight_ per sensor column with either hgArLight(nm) or blackbody(nm, lampTemperature), where nm comes from the scene's wavelength cubic. It then calls normaliseToPeak. An extreme cubic can hand Planck's law or the line shapes a wavelength they don't work in, giving inf or NaN. Those values pass through the peak division and end up in rendered counts. I'll check the whole profile with a small allFinite helper built on std::isfinite. If any value fails, I zero the profile rather than trying to patch single columns: a curve with holes in it is not a meaningful spectrum, and a dark sensor is easier to understand. The header exposes the result as lightIsFinite() so a scene check can report it. normaliseToPeak must cope with an all-zero profile, which probably needs a look.

The slice loop bounded y only above, by sensor_.rows. A negative first would index rowLight_ before its start. The new parseSlices refuses a negative first, but I'll still clamp the start with std::max(first, 0) so a directly built CameraScene stays in bounds. Tests should pin down two things: a wild cubic yields a dark frame with lightIsFinite() false, and a negative slice start lights only rows from 0.